On the plan (convênio) form, clicking Save for the plan while a new contact is still being typed seems to lose the half-typed contact. The typed contact should survive the plan save, and cancelling the contact afterwards should still bring back the last saved contact.

The form test already saves a plan with contact MARIA and checks that the code field edC_CONV becomes read-only. I suspect that after btnGravar the form reloads everything from the database, contact panel included. That would overwrite edContatoNOME while a new contact is open. The fix is probably to refresh only the plan's own fields after the save and leave the contact editor alone while it is in edit mode. Saving the contact silently along with the plan is the wrong answer, because the user has not confirmed it. Blocking the plan save until the contact is finished is also wrong, because it gets in the way of normal work.

The plan is saved again under its own code here. The duplicate-code check in the service test must accept that re-save, which it does when a row is saved again under its own code. The new test starts a contact, types "jose", and edits edRAZAO. It then saves the plan and expects edContatoNOME to still show "JOSE", uppercased. Clicking btnContatoCancelar must then restore "MARIA". That proves the saved contact itself was not touched.